The header comment of the scene JSON reader and writer runs long. It repeats details the sibling JSON files state more briefly, and it keeps a separate "Rules of use" paragraph. I want it tightened to the same compact shape as the other JSON headers, with the documented contract kept intact, so the family reads consistently.

Today the header spends eight lines on the file's shape, the read semantics and a separate "Rules of use" paragraph. The file is a top-level object with "version" 1, "asset_root_path" and six arrays. Instances, cameras, lights and environment maps are appended, while animations and light fields replace the scene's entries index by index. A malformed element is skipped with a WARNING. A non-JSON text, a non-object root or a version other than 1 fails the read and leaves the scene untouched. Callers need a thread registered with the memory globals, whose linear allocator is the parse's scratch memory, and an existing string cache, and only one thread may work on a scene at a time.

The camera-profile header, the scene JSON .cpp and the internal JSON helpers header are being condensed the same way. So I'm folding the rules into one closing "Callers:" sentence, as the camera-profile header does. I'm also merging "not JSON" and "root not an object" into "not a JSON object". The risk is dropping a fact, so every rule has to survive, including the one-thread-per-scene limit and the scratch allocator. Nothing in the code changes, so there is nothing for a test to pin down.